The MaxiCode grid search gives up too early. Once the sampling attempts, plus the runner-up orientation attempts for fully traced outlines, are used up, nothing else is tried. Some symbols that a further grid-location stage could recover, including ones with a partly traced outline, currently go undecoded.

In dec_maxi2 the attempt count is set up front. It is 2 * kMaxiSamplings when finder_MX.completeOutline is nonzero and kMaxiSamplings otherwise. The loop then calls LocateMaxiGrid with each attempt index until a result appears or LocateMaxiGrid returns nonzero. So the second block of attempts, the runner-up turn, exists only for a complete outline, and the count is also the end of the search. I want a further stage after those blocks that runs whatever the outline state is. A single count that depends on completeOutline can't express "skip the middle block, keep the tail". So I loop to one fixed total and skip indices from kMaxiSamplings up to 2 * kMaxiSamplings when the outline is incomplete.

The new total constant has to be defined, and LocateMaxiGrid probably needs to understand attempt indices past 2 * kMaxiSamplings, which still needs a look. A test should check three things. With an incomplete outline, the runner-up indices are never passed to LocateMaxiGrid but the later stage still runs. With a complete outline, every index is tried in order. And a nonzero return from LocateMaxiGrid still ends the loop.